Several lines in the installer flow header run past the narrower line width we want. These include the `create` declaration, the constructor taking `PassKey`, and `requestQuitAndContinue`. The flow's implementation, the `run` function and the flow tests have the same problem. I want them rewrapped to fit that width, with no change in behaviour, so they read well in side-by-side review and match the rest of the code.

Today the header packs `cache` and `screens` onto one line in `create`. It keeps all but the last parameter of the `PassKey` constructor on a wide first line, and puts both path parameters of `requestQuitAndContinue` on a single line. Nothing in them is wrong: the signatures, the `InstallerFlowServices services = {}` default and the private/public split all stay as they are. The only problem is width. The same long lines appear in the matching definitions, in the `inBackground` lambda's capture list, in the `approvedReplacement_` condition, in the `screens_.working` call, in the telemetry and `commitDataRequest` lambdas in `run`, and in the `RecordingScreens` and `FlowTest` helpers.

I will let the formatter reflow everything rather than wrap by hand. That keeps the declaration in the header and the definition in the implementation broken in the same style, and it stops hand edits from drifting apart. Because this is whitespace only, I have to make sure no token moves across a boundary that matters. The capture initialisers in `inBackground`, the parenthesised `||` inside the `&&` check and the designated initialiser for `campaignIdentifier` need a look after reflowing. No new test is needed. The existing `FlowTest` cases should pass untouched, and a format check should confirm the files are clean at the new width.